The settings crash test, which kills a process while it saves ui.json and shortcuts.json, depends on how fast the machine is. It sleeps a fixed range of microseconds before the kill. On a slow machine the writer is often killed before its first save, so the test skips checks or fails the "nearly every time" count. A save that fails is ignored, and a failure cannot be replayed. The test should always have a version to check, should hit every step of a save whatever the machine's speed, and should be reproducible when it fails.

Today the test forks a writer that loops forever, storing ui.json and then shortcuts.json with a version number that increases. It discards the result of both store_file calls. The parent sleeps between 200 and 3000 microseconds, sends SIGKILL, and checks only that the child ended by some signal. If ui.json does not exist yet, it skips that round. If shortcuts.json is missing, it skips that check. At the end it expects more than half the kills to have found a written file. The random generator is seeded from random_device and the seed is never reported.

The cause is that the kill is timed against the wall clock and not against the writer's progress. Microseconds that are plenty on one machine are too few on a loaded or slow one, so the counted check turns flaky. On a fast machine the same window may cover many whole saves, so where a kill lands within a save is left to chance. Lengthening the sleep would only move the problem. Any fixed number is wrong somewhere, and it would still give no guarantee that a version exists. Because store_file results are thrown away, a writer whose saves fail quietly looks the same as one that was killed early.

I want the writer to report its own progress. A pipe is the simplest channel across fork. The child writes one byte after it finishes each of its first two versions of both files and then stays quiet. The parent blocks until the first byte arrives, so both files now exist and hold a whole version. It then times the wait for the second byte, which measures how long one version of both saves takes on this machine right now. It sleeps a random duration between zero and that measured time before the kill, so kills spread over every step of the two saves whatever the speed. Once the first version is guaranteed, the skip for a missing ui.json and the separate check for shortcuts.json both go. The "written" count goes too, and both files must always parse as whole versions.

Edge cases need care. The read must retry on EINTR, and a read that returns zero means the writer ended, so next_version returns false, each wait fails with its own message, and the test does not hang. The writer leaves with distinct exit codes through _Exit when a store fails or the pipe write fails. The parent's check then asks for WIFSIGNALED together with WTERMSIG equal to SIGKILL, so an early exit shows up as its status and is not mistaken for a kill. Each side closes the pipe end it does not use, and the parent closes its read end after the kill so nothing leaks across the loop. Since the writer stops writing after two bytes, it never writes to a pipe whose reader has gone. The sleep needs nanoseconds and an int64 distribution, because one measured version can be short.

Checking store_file now matters more. Judging by the shell changes made alongside this, store_file probably counts a refused folder flush after the rename as success and adds a line on standard error, so a failure here is a real one that the writer must not hide. I should still check that nothing in the headless shell makes these saves fail for this folder.

The test should pin down that after every kill both files exist and each equals one of the known whole version texts, with ui.json still readable by read_ui_text. Logging the seed through SCOPED_TRACE lets a failing run's kill pattern be replayed.